When a valid reply's body happens to contain bytes that also form a complete, valid frame, the frame parser returns the inner frame instead of the reply. This can happen with a binary body, or with a card list whose names were chosen by other users. The caller then gets the wrong code and body. The rule should be that the first frame in the stream that passes all its checks is the answer, exactly as it stands, and that anything inside it is just body. The result must be the same however the bytes are split into chunks.

Today `FrameParser::Feed` does not accept the first good frame right away. It gathers good candidates and keeps searching frame starts up to the end of the first good one, because a good frame may start inside it. It also holds back frames completed by the new bytes until those bytes have been searched. `Accept` takes an `enclosing` flag. When another frame is completed around the chosen reply, or an earlier frame is still waiting, the outer one is counted as "damaged frame before a complete reply". The intent was to rescue a reply hidden inside a frame with a damaged length field that happened to pass its checksum. The cost is that a genuine reply is split apart whenever its body contains "QBB…" bytes that form a valid frame. The inner frame wins, and the real answer is rejected as damaged.

These two cases cannot be told apart from the bytes alone. A damaged outer frame that passes all its checks is a one-in-256 accident on the checksum. A body that holds frame-shaped bytes is ordinary data. I will favour the ordinary case. The answer is the first frame, in stream order, that passes its checks. Frames that start inside it are searched only while it fails a check or is still waiting for bytes. That changes the existing `AReplyInsideAFrameWhoseLengthReachesOverItIsStillFound` test. The enclosing frame passes, so it is now the answer, with code 5004, and its body is `head.mid(19)` plus the reply up to its own end marker. I will rename the test to say so and reword the comment on `EnclosingFrameHead`.

In `Feed`, the candidate list and the early break on `good.front().end` go away. Frames waiting for bytes always start before the search position, so the ones these bytes complete come first. I will sort their starts and check each in turn. The first one that comes back `Check::Valid` is accepted immediately. Among those that fail, only the one that was first in the buffer is passed to `Reject`, because the others began inside it and should not be counted as separate garbled replies. After that the scan of new starts goes on as before. `Accept` loses its `enclosing` parameter. It still counts an earlier frame that is waiting for bytes as dropped, since that frame had a damaged length and the good frame inside or behind it wins. The header documentation for the class and for `Accept` needs the same rewording.

The edge cases are about chunking. A frame can pass by chance and end inside a good frame: its end marker and sum fall on the "QBE5A" at the head of the next frame's body. In that case the chance frame is the answer, whether it arrives in one piece, header first, or in small pieces. Nothing may be accepted before its last byte. If that same frame fails its sum, the good frame that starts inside it must come out whole, including the frame nested in its own body. If a reply fails its checksum, the valid frame in its body becomes the answer. If two good frames arrive together, the first one wins.

The new test builds these streams from frames whose sums were worked out by hand and recorded in the comment. It cuts each stream at given offsets and feeds the chunks in order. It asserts that the outcome stays `NeedMore` until the last chunk, then is `Accepted`, with the expected code and body, and with `Buffered()` at zero afterwards.

I still need to check that the scan loop in `Feed` returns as soon as it finds a valid frame, now that the candidate list is gone. Otherwise a later frame could still override the first one.